Very small floating-point scalars are converted badly when YAML is turned into JSON values. A plain float such as 1e-400, -1e-330, or a decimal with hundreds of leading zeros after the point is too small for a double. It should read as zero with its sign kept, and denormals such as 5e-324 should keep their exact value. Real overflow, like 1e400 or a huge exponent, must still be refused. Refusal messages for bad integers, floats and tagged values should also stop quoting the offending scalar text, so that errors stay short and uniform.

The conversion currently treats numeric range problems as a single failure. For floats it reports "number 1e400 is out of the range of a double". I expect the underflow path ends up in that same error, probably because the range check looks at the parse's range signal and not at which way the value fell. Overflow and underflow are not alike, though. A value past the largest double has no honest representation. A value below the smallest denormal has a good one: zero, carrying the sign the author wrote. Refusing 1e-400 makes a harmless document fail.

I want to tell the two apart by the result, not by the range flag alone. If the parsed magnitude is infinite, the number overflowed and stays an error. Otherwise the result stands, whether it is a denormal or a signed zero. This matters because the standard parser may also raise the range flag for inexact denormal results. Trusting the flag would wrongly refuse, or flush, something like 5e-324, which has to come back as denorm_min. The sign has to survive every spelling: a leading minus, a leading plus with an uppercase E, the explicit !!float tag, a mantissa already below one as in 0.001e-322, and a long decimal fraction with no exponent at all. An exponent too large to fit any integer, such as -99999999999999999999, must not wrap around. The same goes for 1e999999999999999999999 on the overflow side, which must stay a range error. So does a large mantissa pushed over the top by a moderate exponent, as in 100000000000000000000e300, and so does -1.5e309.

The messages are changing as well. Today they echo the scalar: "integer 18446744073709551616 does not fit in 64 bits", "\"1.5\" is not a valid !!int value". They should read "integer does not fit in 64 bits", "number out of the range of a double", and "not a valid !!int value", each still followed by the line and column. A scalar can be arbitrarily long or hold control characters that then need escaping, and the position already tells the reader where to look. This is a broader move away from quoting document content in errors. The tree layer's alias and control-character messages and the projection's "found a string" wording change with it, so every expected message in those tests that quotes document content needs updating to match.

The !!null, !!bool and !!float rejections share the same "not a valid … value" form. Anything that builds these messages in one place, probably a helper that formats the tag name with the quoted text, should lose the text argument rather than keep it unused.

The tests should pin down a few things. For each tiny case, the result is a double equal to 0.0 and std::signbit matches the written sign. 5e-324 still equals denorm_min. The overflow cases, including the negative one, the huge exponent and the mantissa-driven one, all fail with the new bare message at line 1, column 4. Updating the existing refusal cases to the shorter wording covers the formatting change.